The desktop program's command line only knows --data-dir and --home. It has no --help or --version, and a file whose name starts with '-' cannot be opened because there is no "--" separator. The welcome window never appears at start, although the start-up asks for it. The main window first shows at a default place and then jumps to where it was left. Users should get usage and version output, a way to pass any file name (data *.rvl or monitor *.mon), the welcome window, and a window that opens in its stored place and state.

Today ParseStartOptions walks the arguments by hand from index 1. It accepts --data-dir and --home with a separate value or with "=". It rejects anything else that starts with '-' and is longer than one character as an "unknown option", and it takes the first free argument as the data file. Because of that rule, "--" is itself rejected as an unknown option, so a file named like an option can never be passed. Adding --help, --version and "--" to the loop would mean more special cases, including short forms. I would rather hand the whole job to QCommandLineParser. It already handles "--", "=" and separate values, missing values, and several positional arguments. Like the old loop, it treats args[0] as the program name.

A few details need care. I set ParseAsLongOptions so that a single-dash word such as -data-dir is read as the long option and not split into letters. When parsing fails I report the first unknown option in the old "unknown option X" form, putting back "-" for a one-letter name and "--" for anything longer, so messages look as before. Other failures, such as a folder missing after --data-dir, fall back to parser.errorText(). The result gains help and version flags. Printing StartUsage() and the version and then exiting is the caller's job, and that call site still needs a look. StartUsage itself is fixed text listing the options and the file argument.

The welcome window belongs with Application set-up, About and the recent-files menu, so I build a TSetupController in the constructor. It gets the core, ui, busy state, notifications and the info form. It also gets two callbacks: one opens a named file through documents_->OpenNamedFile, and one starts monitoring through monitor_.StartMonitor(). ShowWelcome, which is empty today, forwards to it. The destructor has to reset setup_ before records_ and the other controllers, next to startup_, so that the controller goes before anything it reaches through those callbacks.

Language texts are applied today by a single lambda in c.language.onLoaded that calls the form, the receiver's login caption and the online controller directly. That does not scale once a new controller has its own windows. Instead I have onLoaded emit notifications_.languageChanged and connect the form and the online controller to that signal, so the setup controller can subscribe the same way. The receiver's UpdateLoginCaption no longer gets called from here. I still need to check that the receiver controller hooks itself to the signal, or the login caption will stop following the language.

The window jumps because ApplyWindowSettings sets the geometry or maximized state only after the first show has run the start-up, which is where the settings get read. I fix this in Start: before form_->show(), I load a temporary TSettings from core_->ini and call PlaceWindow with its Window part. ApplyWindowSettings then only selects the stored page. Closing keeps its "start not complete" guard, and the code that records maximized, minimized or normal state and geometry moves into KeepPlacement, so saving and restoring live in one place.

Tests should pin down the parser: --help and -h, --version and -v, both value forms for each folder, "-data-dir" read as the long option, "-- -file.rvl" taken as a file, the unknown-option message with the right dash count, the missing-folder error, and only the first positional argument kept. They should also check that a language load reaches the form through the new signal, and that a stored normal or maximized placement is applied before the window first appears.